The raw-material history page reads every ingredient issue into memory before it shows anything. With a long issue history the page is slow to open and holds all of those rows even when the user sees a screenful. The ingredients tab should read only what it shows, page by page as the table scrolls. The materials list should keep loading as it does now, and Excel export of both tabs must still produce complete files.

Today the page loads one History holding both lists. The store reads the materials statement, then walks the ingredients statement (ordered by the date text) to the end. The ingredients tab is a HistoryTableModel indexing into m_history->ingredients. The export's ExportRows hands the worker a row count and a function returning row n. That function assumes every row sits in memory, which no longer holds once ingredients are paged.

I plan to replace the ingredients model with a PagedRows subclass, IngredientRowsModel, that reads pages as the view scrolls. The store's history reads are then left as only materialsStatement and loadMaterials. Because the paged model answers through its own loaded and loadFailed signals, a load now ends as two separate reads. I need m_partsLoading to count the reads still running, m_partError to keep the first failure, and m_loadedMaterials to hold the materials until both reads end, so the page switches over in one step and the two tabs never disagree. partLoaded handles each end.

The export can no longer ask for row n of ingredients. Instead, ExportRows gets a write callback that streams each row, header first, to a writer. The count stays only to drive the progress. That also lets the ingredients export walk the table with a cursor on the worker instead of indexing into memory.

historyTable now has to accept any QAbstractItemModel. A test should check that a long ingredient history reads only a page or two at first. It should also check that scrolled rows show the right cells in date-text order, and that an export still writes every row.